Private data members are named inconsistently across the UI code. ProgressRunner, ScriptedDialogs, Wizard and probably other classes use a trailing underscore (window_, queue_, stack_), which does not match the project's chosen convention and makes the classes read differently from each other. The members should follow one m_-prefix style throughout, so the code reads uniformly and new code has a clear pattern to copy. Behaviour must not change at all. Public accessors such as shown() keep their names, and nothing that callers use is renamed.

ProgressRunner keeps a QPointer to its window and one to its progress bar, the cancel callback, the step size, the window modality saved before it shows the window, and a shown flag. All of these are named with a trailing underscore. start() sets the range and shows the window, making it application-modal when it was hidden. step() and setPosition() move the bar and pump events, letting user input through only while the window is visible. finish() hides the window and puts the saved modality back. I am renaming these members and nothing else. Every read and write keeps the same logic, including the std::min clamp against the bar's maximum and the early return in finish() when m_shown is false.

I am doing a plain rename rather than a wider cleanup, so the work stays mechanical and easy to review. The header declarations must change together with the definitions, and the defaults stay as they are: m_step = 1, m_previousModality = Qt::NonModal, m_shown = false. ScriptedDialogs and Wizard get the same treatment. One catch is that ScriptedDialogs has a public shown() accessor next to its old shown_ list. Moving the list to m_shown keeps the accessor's name and removes the near-collision. ProgressRunner's cancelled() method also stays as it is and now reads m_cancelled. I still need to check for friend classes, tests or macros that reach a member by its old name, because the compiler will only catch the ones it builds.

No new behaviour needs a test. The existing tests should pass as they are: the progress window shows and restores its modality, step() returns false once the callback reports a cancel, and ScriptedDialogs records each box it shows and reports unexpected ones. A clean build with every old name gone is the real proof.